In the hue window and the other dialogs, pressing Enter always acts as OK, whichever control has the keyboard focus. Someone who tabs to Cancel, Invert or Restore and presses Enter expects that button to be pressed, as a keyboard user would with the standard dialog manager. Enter should press the focused push button and fall back to the default button only when no button has the focus.

Today the OK button (id 1) is an Fl_Return_Button, so it claims Enter as a shortcut from anywhere in the dialog, and Cancel (id 2) takes Escape through a shortcut. The focused control never decides what Enter means. In the hue window that means tabbing back to Invert and pressing Enter applies and closes instead of inverting. I want the dialog to decide. The frame should catch Enter and Escape itself, both when a control has them as a keystroke and as a shortcut when nothing has the focus, and send them to the dialog logic. That logic probably asks a helper which button Enter means, given the focused id and which controls are enabled. OK keeps its default look but gives up its own claim on Enter, and Cancel loses its Escape shortcut. Pulling a "focused id" query out of tabkey lets both Tab and Enter use it.

The test for this should tab to Invert and press Enter. The dialog must stay open and X Shift must read 178 after typing 50. Tabbing on to Cancel and pressing Enter must close it and leave the parameters and the column unchanged. One existing test changes meaning: after Restore the focus stays on Restore, so Enter would press Restore again. The test therefore has to click into the X Shift box before typing and pressing Enter. The screen-save name dialog test also needs a check that Enter on Cancel saves nothing and keeps the user name "Anonymous".